When a process crashes, the report only reaches standard output (or the parent's pipe) and the dump file. A log file attached to the process never receives it, so anyone reading the host's log sees no crash at all. The frames in the report also name just a module and a symbol; the source file and line come out as unknown. I want the crash report to reach every console destination, including an attached log file, before the process dies. I also want the faulting function named with its source file and a real line number, both in the report and in the dump.

At the moment the crash path writes through RawLineWriter straight to a descriptor, so it bypasses the console writer and whatever log file the process has attached. ResolveFrame asks dladdr for a module and symbol only, and that is why the existing dump test expects "[<unknown>:-1]" for file and line. The dladdr approach allocates nothing. But it cannot give line numbers, and a fault may have happened inside the allocator, so I can't load debug information lazily inside the handler either.

I plan to prepare the symbols and line tables when InstallCrashHandlers runs, next to the existing backtrace warm-up, and resolve frames from those in the handler. The report will wait only a bounded time for loading to finish, then fall back to what the dynamic linker knows. One edge case is the interrupted frame. Its address is the faulting instruction itself, taken from the context's instruction pointer, while every other frame holds a return address and has to be looked up as "after a call". If I don't handle that, the line comes out wrong. For output, RawLineWriter gets a console mode that goes through a console-writer entry with no allocation on the console side and no stdio flush. Stdio may hold its lock, and the pipe side needs the byte widening exported so it can encode into a stack buffer.

In this test file I need a test that runs the whole path in a child that attaches a log file under "logs", installs the handlers and faults on its own thread. It must die by SIGSEGV. Afterwards, stdout.txt, logs/host.txt and the dump must each have a line naming TriggerTestFault with "crash_guard.cpp:" and not "crash_guard.cpp:-1". The log must also hold the CreateMiniDump line with its "\r\n" ending, which shows it was flushed even though the process died. A small helper that returns the line naming a function keeps those checks readable.